Stale partial files left behind by writers that have ended are sometimes never cleaned up. If the writer process has exited but was never reaped (for example, a pool worker adopted by an init that does not reap), it still looks alive. Its leftover temporary stays on disk indefinitely. An ended-but-unreaped writer should count as gone, and its temporary should be removed.

Right now `process_alive` trusts `kill(pid, 0)`: the process counts as alive if the call succeeds or fails with EPERM. A zombie still has a process-table entry, so `kill` succeeds and `remove_stale_temporaries` keeps its `.partial-<pid>` file. This matters when a worker is killed together with its pool's fork server. The worker is reparented to init, and in some containers init never reaps it. I keep `kill` as the first gate and add a second look at `/proc/<pid>/stat` for state 'Z'. If /proc cannot be opened, I fall back to what `kill` said. I do not split on spaces, because the command field in stat is parenthesised and may contain spaces and parentheses. Instead I find the last ')' and read the character two past it, with a bound check against the length read.

The test forks a child that exits immediately and does not wait for it. It polls the child's stat until the state is Z, bounded at 1000 tries with 1ms sleeps. Then it writes a temporary named for that pid and expects cleanup to delete it. It reaps the child only at the end.